When two processes save the same part into one library at the same time, both write into the same hidden staging folder beside the part's place. Their files can mix or clobber each other. Each writer needs a staging name of its own, so one save cannot corrupt another.

Today the comment says a part is staged under ".<name>.libpart.writing" beside its final place, flushed, and then swapped in whole. That name depends only on the document name. If two hosts or two instances write the same part at once, they share one staging folder. One can delete or overwrite the other's section files halfway through, and the "old part or new part, whole" promise no longer holds. Putting the process id into the staging name, ".<name>.libpart.<process id>.writing", keeps each writer's scratch folder separate. The final swap stays a single step, so the last writer wins cleanly.

I am choosing the pid over a random suffix because stale folders left by a killed process can still be traced to it and swept up. Whatever code cleans up leftover ".writing" folders probably matches the old exact name and needs a look so it still finds the new form. Two threads in one process would still collide; that needs checking. A test should run two concurrent saves of one part and confirm a whole part results.